The serial-loss test makes the simulated UPS go quiet from the first "A1" command by hooking a lambda onto its command signal. This couples the test to when that signal fires relative to the reply. The simulator should handle "go silent starting at this command" itself, so the nine-unanswered-writes count is reliable.

Today serialLossAndHandBack connects a lambda to SimulatedUps::commandReceived. The first time the command equals "A1" it records ups.received().size() - 1 as silentFrom and calls setSilent(true). Whether the "A1" write itself gets answered depends on whether the simulator emits commandReceived before or after it replies. That probably decides whether the count of nine unanswered writes starts one write early or late. The connection also stays alive for the rest of the test and captures the local silentFrom by reference. I'd rather the simulator own this: setSilentFrom(command) arms it, and silentFrom() reports the index of the first silenced command, or a negative value until it triggers.

Inside SimulatedUps the check has to run when a command arrives, before any reply is queued, so the triggering command is itself unanswered. Only the first match should trigger, and silentFrom() should stay fixed afterward. The test then waits for silentFrom() >= 0 and polls until nine writes after that index, as before. I still need to check that nothing else resets silence or the received list mid-test.